Printed and PDF invoices carry no tax QR code today. Under VERI*FACTU each invoice has to show one: its checking address at the tax agency, with "QR tributario:" above the code and "VERI*FACTU" beside it. It should appear on the first page of every copy, at about 30 mm a side, against the right edge. Invoice formats should be able to choose the line it starts on by putting the QR_TRIBUTARIO() field in their header. A format without that field should still get the code at the top right of the page, so that no invoice goes out without it.

Right now the invoice printer sets up the format in BEGINFACT, registering _FACT_RUTA and wiring bNewLine to FLINEAS. For each copy it publishes totals and the summary, then lets the format lay out lines. FLINEAS asks for room. When a new page is started it stores the rows already used and moves on. Nothing on the page refers to the invoice's record with the agency, so the required QR block is missing.

The format has to decide where the block goes, so it needs a field it can name: QR_TRIBUTARIO, returning empty text. The obvious approach is to draw the code inside that field's callback, but it can run while the first header line is still being laid out, before the page has begun. At that point there is no page to draw on, and the printer's current row still belongs to the previous page. So the callback only records a row in nFilaQr_. If the printer has a page it takes the larger of RowPixel() and the top margin (OffsetY plus nMargenSup times nInterline); otherwise it takes the top margin. It records only the first call per copy. The actual drawing happens in FLINEAS, just after a page has begun, and only when nPagina_ is 1 and the block has not been drawn yet. Ideally the row would be known by then; if the format never asked, DibujarQr falls back to the top margin, which gives the top-right placement the header notes promise.

For the drawing itself I get the modules from the QR encoder and paint them with fillRect, with antialiasing off. I size the code to 30 mm using the printer's kDpi. Each module's edges come from rounding i times the module size, not from a fixed integer width. That keeps the code at full size with no gaps or overlaps between modules. "QR tributario:" goes on top in 9-point bold Arial. "VERI*FACTU" sits to the right, centred on the code, with a 2 mm gap. The x position is worked back from the right edge of the printable width. The font metrics on the canvas measure text narrower than the printer or PDF actually draw it, so I reserve one and a half times the measured width of "VERI*FACTU". The format is expected to keep the space around the block blank, which serves as the quiet zone.

The checking address depends on the invoice and on whether the company sends to the test or production environment. I compute it per invoice in IMPR_FACT with operations::UrlQrFactura. I read the environment once in BEGINFACT from the company's settings, and only when the database is connected. The flag defaults to test, matching a new company. I reset nFilaQr_ and lQrHecho_ at the start of each copy, so every copy gets its own block.

Edge cases: no canvas, an empty address, or an encoder failure each just skip the block. The block is still marked as done, so later pages and lines don't retry it. It should never appear past the first page. The header also needs the new members and the DibujarQr declaration. The settings page and LeerAjustes come from the configuration work alongside this.

Tests should pin down several things: the block appears on page one of every copy and not on later pages; it starts at the row of the QR_TRIBUTARIO line when the format has the field; and it falls back to the top of the page when the format doesn't. They should also check that the encoded address follows the test or production setting, and that a failure to build the address leaves the invoice printing normally.